In the chat room input, when an input method such as Korean starts composing a syllable in an empty field, the placeholder hint stays visible under the composing text. The caret is also centred on the end of the syllable and covers its last stroke. The hint should hide while anything is being composed and come back when the composition is dropped. The caret should sit after the syllable.

Right now the hint's visibility follows only imotiText(): updateInputState hides it when the text is non-empty. Marked text from an input method is not part of the text, and setMarkedText tells no delegate. So the first syllable in an empty input draws over a visible hint. I'll give ImotiTextView an isComposing() check based on the editor's marked text, plus an onCompositionChange callback. I'll override setMarkedText to fire the callback whenever composition was active before or is active after the call. Resigning first responder drops the marked text, so didResignFirstResponder also needs to notify when a composition was active. ChatRoomInputBar will hide the hint when the text is non-empty or a composition is active, and updateInputState will check the same thing.

The caret is a separate fix in TextView::draw: I'll shift it half its width to the right while marked text exists. A test should compose "ㄱ" and then "가" and check that the hint is hidden and that caret pixels lie to the right of the ink. It should then check that dropping the composition, committing and then backspacing, and resigning mid-syllable each leave the hint in the correct state.